Opening the preview on a large document freezes the application for seconds. The windows stop repainting and stop answering while the file loads and its on-screen picture is made. The windows should stay painted and responsive during the load, and clicks made meanwhile should be ignored.

Today Tprev::FormShow loads the file straight into the image control's TPicture and then calls PictureChanged. That builds the screen image through ScaledForScreen, which may draw the whole graphic into a full-size 24-bit bitmap before scaling. All of this runs on the UI thread with no chance to repaint. I want to run the load and the reduction inside RunWithLiveWindows, but that work must not touch the widget. So I load into a local TPicture, capture the box size beforehand, and make the drawn image there. Then I hand both to the control through a new SetPicture that takes the graphic and its ready-made QImage, using TPicture::Release to move the graphic out.

To make this possible, the scaling step becomes a free function, DrawnPicture. It takes the box size and uses PreviewDrawRect and the new PreviewPicture, so that PictureChanged and the load path produce the same result. The QImage must be copied, because the TBitmap it wraps goes away. An empty rectangle yields a null image. On an exception the control is emptied through SetPicture(nullptr, QImage()). I need to check that LoadPictureFile always leaves a graphic, because the lambda dereferences picture.Graphic() without a test. A test should pin down that DrawnPicture matches PreviewDrawRect's size and returns null for a zero box.